The calibration class exposes internal bookkeeping as public members: the main panel's saved settings (pmodold, averageold, evalmodeold, triggerold) and the last table dialog's file name. Any code can read or overwrite them. They should become private implementation detail, leaving only real results such as calibok public.

Today the public section of the calibration class holds pmodold, averageold, evalmodeold and triggerold under a "Reference-100 calibration" comment, and file_name next to the grid-calibration members. The old comment suggests the four values belong to the reference calibration. In fact they are the main panel's settings, stored so they can be put back when the calibration panels close. file_name only remembers the last table dialog's file. Neither is a result that callers should touch, while calibok, journal, biasBuf and gridok stay public. I move these five members to the private section beside chooseFile, which probably uses file_name. I also give them comments that say what they are for, and reword calibok's comment so it states its meaning: 1 when its final reading came right.

The Recorder class gets the same treatment. zeitint, anzwerte, otcrec, recstart, file and events become private. linecount, file_name and intervalScale stay public, and intervalScale's comment no longer names zeitint. Before building, I need to check every outside use of the calibration members, in other panels and in tests. Any test that sets or reads them has to go through public behaviour instead. Nothing should change at runtime, so the existing calibration tests passing unchanged is the check that matters.